The EQ band labels put "slope" in the wrong column. The bandwidth column reads "BW (oct) / slope" and the Q column reads just "Q". For shelf or pass bands, though, the slope value is edited in the Q field, not the bandwidth field. Users are pointed to the wrong control. The headers should say which field actually carries slope, in both English and Chinese.

These BiText constants hold the bilingual header text for the EQ band columns. Right now kOctaves carries "BW (oct) / slope" / "带宽(oct)/斜率" and kQ carries just "Q" / "Q值". The "slope" part belongs with Q, since the Q field is the one that holds slope for the band types that use it. I'm basing that on how the band parameters are stored, and I should recheck it against the band editing code before I commit. So the fix is just to move the slope wording. kOctaves becomes "BW (oct)" / "带宽(oct)" and kQ becomes "Q / slope" / "Q值/斜率". I'm keeping the identifiers the same so callers don't change. Renaming kQ to mention slope would spread churn for no real gain.

The Chinese strings need to stay in step with the English ones. Both halves of each pair move together. The longer Q label might widen that column, so I should look at whatever lays these headers out to be sure it isn't clipped. Separately, the kCrossoverSlopes initializer gets reflowed to the formatter's line width. Its contents stay the same: seven entries, 12 through 48. There isn't much logic to test. At most a check that the two labels render with the expected text in each language, and a visual check that the columns still fit.